When the plugin editor has keyboard focus, keys it doesn't use never reach the DAW. Pressing Space, for example, doesn't start or stop the host transport, and the host's own shortcuts stop working. Unhandled keys should be forwarded to the host so its shortcuts keep working.

Right now MorvinEditor::keyPressed holds all of the editor's shortcut handling inline and returns false for anything it doesn't match. Returning false isn't enough in a plugin window. The editor has focus, so the host never sees those keystrokes, and Space and the host's shortcuts go dead while the user is working in our UI. I'm moving the existing matching logic unchanged into a private handleShortcut that returns whether it consumed the key. keyPressed then becomes a thin wrapper: if handleShortcut takes the key, return true. Otherwise call zarn::passKeyToHost from ui/HostKeys.h and still return false, so JUCE keeps treating the key as unused. This avoids adding forwarding calls at every exit inside the shortcut logic.

The header needs the new private declaration. The rule to test is that a key we handle must never also reach the host, so it isn't acted on twice. An unhandled key like Space must be forwarded exactly once, and keyPressed must still return false for it. I still need to check how passKeyToHost behaves in each plugin format and in the standalone build, where there's no host to receive the key.